The test helper for building move paths is awkward to use. Its `last()` hands back a pointer, so every call site dereferences it. Each test also includes it from a different spot, either under filters or as a bare header. Tests should include it from one shared location and use its last-record accessor as a reference. This keeps the arc-fitting tests consistent with the rest of the suite.

In this arc-fitting test, the builder is included as "filters/path_builder.h". The test copies the rapid move with `*path.last()` and walks back from the last arc piece with `path.last()->prev->prev`. Elsewhere the same builder is reached as a bare "path_builder.h", so its location is inconsistent. Its interface is also moving to chainable calls: `start`, `line`, `piece`, `color` and `feed` return the builder, and `last()` returns a `MoveRecord&`. I am taking the builder's new home as model and the reference-returning `last()` as given. In this file that means importing "model/path_builder.h", dropping the dereference when copying the rapid, and switching `->prev` to `.prev` on the first hop. The rest of the arc walk still works on raw `MoveRecord*` pointers, so it stays the same.

While I am editing the includes, I am also sorting them alphabetically, as the sibling tests do. The test's assertions stay the same: rapids and arcs end fitting runs and are copied unchanged. They should still pass byte for byte. A good check is that the copied `rapid` and the three-record `arc` vector match the output exactly. Other call sites across the test suite also need updating to the new API, including the levels, recolor and move-description tests.